An album file written by a later version of the program has settings this version cannot read. Opening such a file should keep them untouched and tell the user so. Saving should tell the user whenever those settings can no longer be kept.

The window's OpenNamedFile and Save1Click read and write the album file silently. The settings reader now keeps a later version's settings block whole rather than rejecting it. The state module decides whether a save can carry that block forward: only when no current settings image would be written and the songs' fingerprint still matches. In the window I only need to report. After a successful open, I show a note through SystemDialogs::showNote whenever NewerSettingsOpenNote returns text. I show it last, after the catalog swap and FreeLater, so a failed open shows no note.

In Save1Click I compute NewerSettingsDroppedNote before SaveAlbumFile. Writing the file probably changes what the state says about the kept block, so asking afterwards could give the wrong answer. I show the note only after MarkSaved, so the save finishes first. The command-line tools print the same texts to stderr.

A test with ScriptedDialogs should check that opening a file with a newer settings block records exactly one note. Saving unchanged songs should record none, and saving after the songs change should record the dropped note. Saveas1Click probably needs the same look.